Cross-validation works only on the seven standard estimated columns. A reference table from a run that drew GsmP has no place for that parameter's truths, estimates or error summaries. Cross-validation should also assess GsmP for such tables, and leave tables without it as they are today.

The CrossValidation struct sizes its per-parameter arrays by numbParamColumns. Those arrays are the rejection and adjusted results, the truths, and the rejection and adjusted estimates. numbParamColumns is the seven estimated columns, so GsmP has no slot. The estimation now returns AbcEstimate arrays sized by numbParamSlots, and the forest code sizes its arrays by numbParamSlots too. Cross-validation has to match, or it cannot copy or index GsmP's results. I resize each of these arrays to numbParamSlots and note in the comment that the GsmP slot stays empty unless the table holds it.

I keep fixed-size arrays with an extra slot rather than sizing them at run time. That matches how the rest of the summaries hold GsmP, and it keeps gsmPSlot a constant index. The loops that fill and print these arrays probably still iterate to numbParamColumns. They need a look so they run to table.numbParams() and write GsmP last. A test should pin down that a table without GsmP gives exactly the current output, and that a table with GsmP reports it as the final column.